The test that checks the specialised raster paths against the general paths only draws triangles whose vertices all have w equal to one. The specialised shader is about to treat constant-w and unit-w triangles differently from triangles with perspective. With no per-vertex w variation, that test never exercises the perspective-correct interpolation in the fast path. The test triangles should carry varying w values, while the background stays flat, so that any disagreement between the fast and general paths under perspective is caught.

Today the SpecialisedPathsDrawTheBitsOfTheGeneralPaths test draws a background quad and a set of triangles. Every TLVertex in the triangles has w set to 1, so 1/w is the same across each triangle. The shader is gaining a shortcut for that case. It checks whether the 1/w plane has zero dx and dy and a nonzero c, and if w is then exactly one it can skip the multiply. With every test vertex at w equal to one, the comparison between specialised and general output would only ever cover the shortcut. The code that interpolates colour, texture coordinates and depth with perspective correction would go untested in the fast path.

I want both kinds of input in the same scene. The background keeps w of 1 everywhere, so it still takes the flat, unit-w route. The first two triangles get differing w values (0.5, 2.0, 1.25, then 0.8, 1.7, 0.3), which makes 1/w vary across them. The third, small triangle keeps w of 1, so a unit-w triangle still sits on top of the others. I keep the positions, z, colours and UVs as they were, so the existing coverage of edges and blending is unchanged and only the perspective input differs. I could have added a separate test for perspective, but the point of this one is that the fast path draws the same bits as the general path, and that holds whatever w is. I add a short comment saying the background has no perspective and the triangles do.

The test should still require exact equality of colour and depth between the two paths. The w values are chosen to be well away from zero, and a range from 0.3 to 2.0 gives clearly non-affine interpolation. If exact equality turns out to fail under perspective, that most likely points to a real difference in how the two paths compute 1/w.